Repainting is slower than it should be. Every time the renderer draws an image, it builds a fresh memory device context just to read the bitmap and then throws it away, and on a busy window that setup cost is a real share of each repaint. Narrowing the clip to a rectangle also allocates and offsets a new region every call. I want image drawing and rectangle clipping to stop paying these per-call costs while producing the same output. Image owners must still be free to release their bitmaps at any time after a draw returns.

Today `PaintImagePart` constructs a `UiMemoryDc` against the target dc with the image's `HBITMAP` for each call, and the loop over `parts` blits from it. So every image drawn creates and deletes a compatible DC. I want a single memory DC per thread that stays alive. For each draw, the bitmap is selected into it, and the previous object is selected back when the draw finishes. I'll wrap that in a small RAII class with a `thread_local UiMemoryDc dc(nullptr)`. A DC belongs to the thread that uses it, so a thread-local keeps painting threads separate without any locking. Restoring the previous selection in the destructor matters: a bitmap left selected in a DC cannot be deleted properly, and owners such as `ReleaseBitmap` may free it at any moment. Two failure cases need guarding. If the DC fails to create, `get()` returns null and nothing is selected. If `SelectObject` fails, `m_Previous` stays null and there is nothing to restore. I should check that `UiMemoryDc(nullptr)` creates a screen-compatible DC, and that the blits handle a null source without crashing.

In `ClipToRect`, the current code creates a rectangular region, offsets it by the viewport origin because clip regions are in device units, and then ANDs it in with `ExtSelectClipRgn`. `IntersectClipRect` takes logical coordinates directly and intersects in place. That removes both the region allocation and the manual origin conversion, which also handled only the viewport origin and not the window origin or any mapping mode. Saving and restoring the old clip through `m_Saved` and `m_HadClip` stays as it is.

Tests should check three things. Images drawn through the shared DC should match previous output for plain copies and for cornered or scaled parts. A bitmap should be deletable right after a draw, meaning it is no longer selected. Clipping with a non-zero viewport origin should still land on the same pixels, and the clip should be fully restored afterwards.